When a second copy of the program is started for a data folder that a running copy already holds, it should find the running copy, ask it to bring its main window to the front, and end. Today this fails whenever the two starts have different environments, for example a different XDG_RUNTIME_DIR, a different TMPDIR, or no runtime folder at all. The later start then looks for the socket in the wrong place and only reports that the program is already running, and the user's window never comes forward. The later start should reliably reach the running one, whatever its own environment says.

Right now runtimeFolder() picks a single folder from the current environment: XDG_RUNTIME_DIR if it is a private folder of ours that we may write to, otherwise "vistrelle-UID" under the temporary folder, otherwise the same name under the cache folder. Both listen() and askToRaise() derive the socket's path from that one choice. So a later start launched from another session, a sandbox, or a shell with another TMPDIR computes a different folder. It never connects, and it falls back to "already running". The lock itself is still found, because it sits in the data folder, which is why the failure shows up only in the raise step.

The fix builds on that. Whoever holds the lock also writes a note next to it, noteFileName(). The note is one line naming the folder where the socket lives. It is written atomically (QSaveFile) and tracked in notePath_ so it goes away together with the lock. askToRaise() then tries a list of folders, answeringFolders(). The note's folder comes first, followed by every place a differently configured program could have chosen: XDG_RUNTIME_DIR, the own folder in the temporary folder, and the own folder in the cache folder. Every entry must pass closedToOthers() and appear only once. A note can be stale or missing, so the search order still has to work without it. The note's contents must be read with a size bound, kNoteRoom, and must not be trusted unless the folder it names is closed to others. Each candidate is asked through askOne(), which checks with lstat that the path really is a socket before connecting, and every attempt shares a single deadline. The helpers ownFolderName() and nameIn() factor out the name building that runtimeFolder() and the path functions currently repeat.

Tests should cover these cases:
- a different runtime folder and a different temporary folder;
- no runtime folder on either side;
- no note, with the same temporary folder;
- a temporary folder whose private name is already taken, so the running program ends up in the cache folder;
- folder names containing spaces and quote characters.

In every case the later start has to end quickly and bring the window forward. The first-start test also needs updating, since the note now appears in the data folder's listing.